Objects and rooms in a pack cannot carry physics settings today. When the data version is 6 or later, every object record gets fixed "no physics" values and every room record gets an empty physics world, whatever the description says. Authors need to give an object or room a "physics" member in the description and have it read, checked against the data version and written into the record. Without this, physics-based games cannot be packed.

Right now Pack_WriteObjects writes a hardcoded physics block when dataVersion is at least 6. It has zeros for uses-physics, sensor and shape, density 0.5, restitution 0.1, group 0, both dampings 0.1 and a zero point count. From version 9 it adds friction 0.2, awake 1 and kinematic 0. Pack_WriteRooms writes 32 zero bytes past version 5. Nothing is read from the description, so the cause is simply a missing read path. I'll give PackObject and PackRoom physics structs. The object struct's defaults are exactly those hardcoded values, so objects with no "physics" member produce the same bytes as before. Reading and writing go into their own source file. The object writer then shrinks to a single call, still gated on dataVersion >= 6. I'm not keeping the inline literals, because they would drift from the struct defaults and leave two places to edit.

The reader has to know the data version. That way it can reject fields like friction, awake or kinematic below 9, or physics below 6, instead of writing them silently. So Pack_ReadRoom gains a dataVersion parameter and its caller in ReadDescription passes game->dataVersion. Errors get prefixed with the object or room name, like the other fields. Edge cases are circle shapes, whose radius is the x of the second point, and empty point lists. Tests should pin down that an object or room without physics gives the same bytes as the old output at versions 6 and 9. They should also round-trip explicit settings and reject fields that the data version does not support.